The keys for each person's set (the letter keys and the keypad keys) are written out separately in several places: the select screen, match key polling, gamepad mapping, scripted inputs and the simulation fingerprint. Each copy lists them in its own order, so changing a key in one place silently leaves the others disagreeing. I want one shared definition of the two key sets that every place uses, so the select screen and matches always answer to the same keys.

Today the select screen keeps its own table, SelectKeys, with G, J, Z for the letter set and keypad 4, keypad 6 and Up for the other, as left, right and action. The match poller, the pad code and the scripted-input code each repeat the same virtual keys. The orders differ: the poller's struct runs Up, Down, Right, Left, Hit, while the pad and input tables run Up, Down, Left, Right, Hit. I am replacing all of them with one two-row table, KeySets, indexed by KeyRole. SelectKeys stays as a table so its users don't change, but it is built from KeySets[n][Left], [Right] and [Hit]. Code that relies on position, namely the PadInput bits and the pad's Control enum, has to follow KeyRole's order. Keeping the enum values tied to the KeyRole values makes a mismatch visible. The key codes themselves must not change, so the simulation fingerprint should stay the same.

Two other edits come with this file. The pacing object no longer takes the form in SelectTimer. Tim_Main_Timer runs the loop itself: it unloads if SelectBegin refuses, runs RunTick while the form is still loaded and SelectNextTick gives a tick, then tells SelectEnd whether the form was unloaded. InitSelect stops clearing Team.Spare, probably because the team record loses that field. Tests should check that the select keys match the match keys for both sets, and that a screen unloaded partway through a batch stops running ticks.